On the promotions form, F10 (delete the current pending line after asking) and F11 (void the whole pending list) are coded twice, once for the special-price page and once for the bundle page. The two copies can drift apart, and only the special-price page is tested. Both pages should behave identically and be covered by tests.

Today btn21Click/btn22Click on the special-price page and btn25Click/btn26Click on the bundle page each carry their own copy of the same logic. The delete handlers return early when the dataset is empty or at eof, read the ID, ask "确定删除…吗？" using the goods name, and then remove and reopen inside guarded. The void handlers ask their question, then clear and reopen. The only real differences are the PendingList (specialPrices or bundle), the dataset (goodscx or goodskb) and the void question text. I'll pull out two member helpers that take the PendingList, the Dataset* and, for voiding, the question. The slots then become one-line calls. They stay members because they need `this` for the dialog and for guarded. Capturing by reference in guarded stays fine, since the call is synchronous.

The existing test should become data-driven over both pages. Each row switches rzpgcntrl1 to its page and finds the grid by name. Each row should check that declining the delete prompt keeps both rows, that accepting removes only the selected row and the footer shows 记录:1, and that declining the void keeps one row while asking the page-specific question. A final accepted void should empty the table and show 记录:0.